The helper that points a command's usage errors at that command's help rethrows the current exception with a bare throw. That only works when it is called from inside a catch handler, which nothing enforces. A static analyser such as cppcheck probably flags it too. Errors should still reach the user exactly as now, but without a helper that silently depends on being called from a handler.

Today rethrowWithHelp is marked [[noreturn]]. For anything that is not a kUsage error, or whose message already contains "; see 'kolmctl help", it runs a bare throw. Otherwise it throws usage(e.message, c.name). It is called from the catch blocks in dispatch and runOnPlugin. The bare throw is valid only while an exception is being handled, and that depends on where the function is called, not on the function itself. A checker reading the function alone probably treats it as a rethrow with no current exception. The other fixes I am making in this pass, a knownConditionTrueFalse suppression, calling LiveView::fits as a static, and a const Plugin&, point to cppcheck as the likely source.

So I am turning the helper into withHelp, which returns an Error, and each handler does throw withHelp(e, *cmd). Both handlers still end in a throw, so neither dispatch nor runOnPlugin can fall off its end. One difference is that the object thrown is now a copy of e and not the original exception. If anything derives from Error, the copy would slice it, so that needs a look; it is probably a plain struct. Tests should check three cases. A bare usage error from a command gains "; see 'kolmctl help <name>'". An error that already points at help keeps its message unchanged. A non-usage error passes through with its code and message intact.